In customers::registerForms, each dialog factory is registered with its own hand-written lambda that repeats the class name. One of them is even wrapped across two lines. That makes the registration block noisy and easy to get wrong, for example by pairing a name with the wrong class. I want each dialog registered in one uniform line, with unchanged behaviour.

Right now registerForms creates the module forms and registers frmAnagrafica as a module. It then calls forms::registerDialog four times, for TfrmPubblicita, TfrmRicontatta, TfrmExpClienti and TfrmTrovaClienti. Each call passes a lambda that takes a QWidget owner and returns a new instance of that class. The lambdas differ only in the class they construct. Copying them by hand invites mismatches between the registered name and the constructed type, and the TfrmTrovaClienti call already breaks the visual pattern.

I'll add a small function template in an anonymous namespace inside customers. It takes the form type as a template parameter and the class name as a QString, and it forwards to forms::registerDialog with the same owner-taking lambda. Each registration then becomes a single line. A macro could also stringify the name, but it would be harder to read, so I'll keep the explicit string. The anonymous namespace keeps the helper local to this file. Unqualified calls to registerDialog inside customers resolve to the helper, while forms:: stays qualified in its body. A test should confirm that each of the four names still creates a dialog of the matching class, parented to the given owner.